The test that a request which has already arrived is never lost while the server makes room ends by checking that the busy holder connections are still open. That check is only fresh if a second has passed since the holders were last asked, so it can pass on stale information. The final check should always ask the holders, say clearly what failed, and report resets after a refusal in the summary line.

Today BusyHolders::holding() only re-probes its crowd when at least one second has passed since renewed_. When it probes, it sends a request on every holder via crowd_.exchange, but only if served_ equals crowd_.size(), and then stamps renewed_. Otherwise it returns whatever it last concluded. That throttling suits the calls inside the loop, but the EXPECT_TRUE after the loop can land within a second of the last probe. It would then trust a verdict older than the final rounds, and a holder closed during them would go unnoticed.

I would rather not drop the throttle, because the frequent calls during the rounds depend on it. Nor do I want a second method that repeats the exchange logic. So I add a defaulted `now` parameter that forces the probe. The existing callers keep their behaviour, and only the closing assertion passes true. That assertion also gets a message ("a busy connection was closed") so a failure explains itself. The printf summary grows to include resetAfterRefusal. That counter probably has to be declared and counted in the loop, which I still need to check, and the format string and argument list must stay in step. With the forced probe in place, a holder closed late in the run fails the test rather than slipping past the cached answer.